The event store's error messages are hard-coded English sentences built on the spot. A window that catches one of them shows it in English whatever language the person uses. These messages cover an unreachable or refusing database, an empty or newer schema, a duplicate event name, rows without keys or with repeated keys, keys already taken, and a missing event. They should come from the string table so the interface translates them.

Separately, callers that ask how much of an event is left get only two numbers: rows still unfinished and rows to check. They also need to know how many rows are pending right now, meaning rows a base could claim at once. They need it from the same single read.

Today every EventError in this file is built from a QStringLiteral with its arguments spliced in by arg(). That covers the lost or refused connection after a failed statement, the schema checks in prepareSchema, the duplicate name in createEvent, the key checks in checkKeys and addRows, and the missing event in event(). The text is final English by the time it leaves here, so nothing downstream can translate it. The header now gives EventError a constructor that takes a KvellisError produced by keyedError() plus the connection-lost flag. I mean to route each throw through that, with a string-table key and the parameters as strings.

Each message gets its own key. The names are strEventDbUnreachable, strEventDbRefused, strEventDbEmpty, strEventDbNewer, strEventExists, strEventRowNoKey, strEventKeyTwice, strEventKeysTaken and strEventMissing. The parameters have to be QStrings, so the integer arguments go through QString::number: the schema version and kSchemaVersion, the one-based row numbers, and the count of taken keys. The taken-keys list keeps its current shaping. It is sorted, cut to the first ten, joined with ", ", and gets an ellipsis when there were more than ten. That way only the surrounding sentence moves to the table. I pass the connection flag explicitly in every call, true only for the unreachable case. I could rely on the old QString constructor's default for the rest, but the keyed constructor has no default, so false is spelled out everywhere. The English wording itself, including the hint to use kvellis-cli, now lives in the string table. Those entries still need adding there, with the placeholders in the right order.

I prefer keyed errors over catching messages at the window and translating them there. The window never sees structure, only finished text, so matching on English would be fragile. Keeping the key at the throw site is the only point where both the kind of error and its values are known.

For openCounts, the current statement returns two FILTER counts. One counts pending or in-progress rows with seq below the limit, and the other counts rows in 'check' anywhere. The result comes back as a std::pair. The header now declares an OpenCounts struct with unfinished, pending and check, so I add a third FILTER for state = 'pending' below the same limit, placed between the other two. Because the limit appears twice now, I bind it twice, computed once as INT_MAX when rowLimit is negative, and then bind the event id. The column order has to match the struct's field order in the brace return. Still one statement and one round trip, which is the point of the function. Callers that destructured the pair will need updating; that still needs a look across the project.

Edge cases are few. The limit binding now repeats, so a mismatch in placeholder count would fail at run time rather than compile. The check count stays unbounded by the limit, as before. In checkKeys the row numbers remain one-based and the earlier occurrence is still reported first.

A test should pin down that each thrown error carries its key and parameters rather than English. The connection-lost flag should stay true only for the unreachable path. For openCounts, a test can make an event with a row limit, claim one row, and expect unfinished to count pending plus in-progress rows below the limit while pending counts only unclaimed rows there. Rows to check should be counted regardless of the limit.